When a reader has the log open, a writer can still start logging, which is intended, because readers should never stop the logging. The problem is what happens next: while that reader stays, a second writer, in this process or another, is also let in, and two writers append to the same file at once. The wanted outcome is that readers still never block logging but at most one writer is admitted at any time.

Today LockForWriting tries an OFD write lock on kWriterByte, far past any real end of file. If that fails with EAGAIN or EACCES, it probes with a shared lock at the same byte. Only a writer's lock would conflict with that probe, so a probe that comes back F_UNLCK means only readers' whole-file shared locks are in the way, and the function returns true. The catch is that this writer then holds nothing. A second writer arriving while the reader is still there makes the same probe, finds no writer's lock, and is also let in. The guard only works when no reader is present.

I can't make readers release or narrow their OFD locks. So I'll have a writer that was blocked only by readers take a second, independent kind of lock: flock exclusive, non-blocking, on the whole file, which needs sys/file.h. A later writer that is also blocked by the reader then fails that flock and is refused. If readers hold shared flock locks, the exclusive attempt fails for that reason alone, so I fall back to a shared flock, which succeeds unless a writer holds the exclusive one. The comment above kWriterByte needs rewriting to describe both lock kinds. A test should start one writer while a reader holds its lock, then check that a second writer is refused. It should also check that a writer still starts when no reader is present, and when a reader is present.